ConverterState keeps two copies of what we know about a loaded picture or sound. There are loose fields (width, height, bit depth, palette count, data offset, channels, rate, sample bits, length, data offset, float flag, file stamp, container description), and next to them sits the described PictureInfo. Every loader has to fill each field by hand, and any field it misses goes stale or contradicts the description. I want each loaded picture and loaded sound held once, as its load described it, with the familiar values still readable under their old names. Code that reads them should not need a second place to look.

Today ConverterState carries the picture twice. There is an optional PictureInfo, and there are separate lngWidth, lngHeight, intBpp, lngDataOffset and lngPalCount fields alongside it. The sound has no such description at all. describeWavSound copies channels, rate, bits, data length, data offset and the float flag one field at a time out of the WavLayout its reader produced. describeContainerSound writes the same set of fields by hand from the container's SoundShape, sets the offset to zero and the float flag to false, and stores the ContainerSound in its own optional. The file stamp is another loose member. Nothing ties these together, so a loader that forgets one field leaves an older sound's value in place. The two copies can also disagree.

My plan is to make the loaded thing the only storage. For the picture, the optional PictureInfo is already there. I drop the loose width, height and bpp fields and turn lngWidth, lngHeight and intBpp into const accessors that read from picture, or return 0 when nothing is loaded. lngDataOffset and lngPalCount go away entirely. Any remaining readers probably need to read picture directly, and I need to check where they are used. lngCount also goes, so its users need a look too. intGP32Mode, lngFillBit and the converted buffers stay, because they are products of a conversion and not facts from the load.

For the sound I hold an optional SoundInfo from the sound format headers. It groups a WavLayout, the FileStamp and an optional ContainerSound. The old names become accessors over the layout. I could have kept plain fields and only added the SoundInfo next to them, the way the picture is handled now, but that only reproduces the duplication I am removing. Accessors let most readers change just by adding parentheses. soundInfo's text, loadedSound and SoundToWrite::heading keep their logic. strSndMode is now computed from channels, "Stereo" for two and "Mono" otherwise, which is the rule the old comment described, so it can no longer drift from intChannels. soundFloating becomes formatCode == kWaveFloat, which is exactly what the WAV loader assigned.

The container path has to fit into that shape. It builds a WavLayout with formatCode kWavePcm, so soundFloating reads false as before. dataOffset is left at the default, which I expect is zero to match the old explicit 0; I should confirm that in WavLayout. The SoundInfo gets in.stamp() and the moved container. loadedSound then tests sound->container in place of the separate optional. The WAV path can probably assign its whole layout into sound along with the stamp.

I also have to decide what the accessors return when no sound is loaded. I return the fields of a default, function-local static WavLayout, so text and headings stay well-defined before a load rather than dereferencing an empty optional. openLoadedSound, WriteSoundText and WriteSEFFile now reach state.sound->file directly. They assume a sound has been loaded, as the old soundFile did implicitly, and I should check that their callers guarantee it. The new include is the sound info header, replacing the container header.

Tests should pin down several things. Loading a WAV and then a container sound must leave no WAV offset or float flag behind, and the reverse must hold too. A float WAV should report soundFloating. A two-channel file should read "Stereo", and other counts "Mono". The info text and heading should match their previous output for the same files. Width, height and bpp should read 0 before a picture loads. The unsigned channel and rate values should display unwrapped, as the comment promises.